The fuzz-target sources don't match the project's formatter output. There are wrapped FUZZ_REQUIRE calls that would fit on one line, misaligned macro continuation backslashes, and unsorted includes. Bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In check_decoded_model, the FUZZ_REQUIRE comparing m_16_view_reso_show against kelvaro_16_view_resolution_enable is wrapped across two lines. The formatter's column limit would keep it on one line, so it gets rewritten every time the formatter runs. The same thing happens in check_serial_layout with the audio source channel check. The FUZZ_REQUIRE macro definition has its trailing backslashes padded to a wider column than the formatter produces. One file lists its includes in an order the formatter would sort differently: target_support.h, link/control_frame.h, then devices/multiviewer/mv_state_reply.h.

I'll apply the formatter's output rather than hand-edit a different style, so later runs are no-ops. That means joining the wrapped calls, re-aligning the backslashes, and sorting the includes alphabetically. Reordering includes could in principle expose a missing include dependency, so the targets still need a rebuild to confirm they compile. None of this touches the checked conditions or the macro's abort path. No new test is needed; a clean formatter check and a successful build are enough.